`plughost list` has two silent failures. If the plug-in declares no effect classes, it prints only the closing hint line and exits 0, which looks like a plug-in with nothing in it. If standard output can't be written (disk full, closed pipe), it still exits 0. Both cases should fail with a clear message and a nonzero exit, so scripts and users aren't misled.

Today `List` opens a `Session`, collects `DeclaredClasses()` and closes it. It then either describes one requested class or loops over every declared class. With an empty list, the loop prints nothing except the trailing "`plughost list CLASS` describes one class…" line, then returns 0. A plug-in that isn't sonafilter, or that declares nothing, becomes indistinguishable from a working but empty one. If a `CLASS` was given, the existing not-found handling probably covers it, but checking for emptiness right after closing the session catches both paths. The message should name the plug-in and explain that list describes sonafilter's effects.

For output, both return paths simply `return 0` after streaming to `std::cout`. A write error on a full disk or a closed pipe only shows up when the stream is flushed. I'll flush explicitly and throw `Failure` if the flush fails, which reuses the same error path as the other failures. I'll do this in one helper that both returns use, not with checks after each insertion. A test should check that an empty declared list exits nonzero with that message, and that writing to a full device such as /dev/full fails.